polylex solves at most five spins, so a system with more nuclei, such as a CH3 next to a CH2, is out of reach even when many of its spins are chemically equivalent. Users want to declare groups of equivalent spins, written like 123,45, and so model up to eight spins. Fitting should respect the groups. Varying a group member's shift, for example V2 when V1 leads its group, has to fail with a message that points to the leader, and the leader must stay free. Messages for the spin keys should name the larger N that groups allow.

Today the fitting test expects V5 to refuse with "V5 needs N = 5; N is 4". It also expects 43 model parameters, 6 of which VariableKeys drops. The model is gaining an EQ key with Role::Structure, so the totals become 44 and 7. EQ must be left out of the variable keys the same way N is. V5 now belongs to a spin that N of 5 to 8 can hold, so its message has to list those values.

The new behaviour is that in a grouped parameter set a member's value comes from its group's first spin. A fit that lets V2 move freely would contradict the group. A fit that silently ties V2 to V1 would surprise the user. So FitSpectrum should raise VaryError and tell the user to vary V1. VariableKeys should list V1 once and drop V2. I can probably use the model's Leader lookup, which the window code also uses, to decide who follows whom. That is better than hard-coding spin indices in the fitter. In the test I apply FollowLeaders after setting EQ to 12, so the start values agree with the group before fitting. The scan engine already rejects a member that disagrees with its leader, and fitting should be consistent with that.

The test should pin down the exact error text for V2. It should also check that V1 appears once and V2 not at all in the free keys. Counting with std::count needs the algorithm header. The older cases stay as they are, apart from the new V5 message and the changed totals.